The test helper that sets the inner thread count for one block carries its own copy of the save-and-restore logic that the neighbouring restore guard already has, so the two could drift apart. I want one place to own "put back what was found". Separately, one painter test still sets threads by hand and restores only the count, which leaves threads marked as set even when they were not set before.

Today InnerThreadsSetTo records whether threads were set and the count before, calls SetInnerThreads, and in its destructor either sets the old count back or calls ClearInnerThreads. InnerThreadsRestored holds the same wasSet_ and before_ members and probably does the same restore. Rather than keep both copies, I will have InnerThreadsSetTo inherit privately from InnerThreadsRestored, so its constructor only calls SetInnerThreads. The base is built first, so it captures the state before the new count goes in, and that ordering is what makes this safe. Private inheritance keeps callers from treating the setter as a plain restorer. The class has to move below InnerThreadsRestored. It loses its own deleted copy operations, so I need to check that the base still forbids copying.

The painter test's PaintOn saves InnerThreads() and calls SetInnerThreads(before) at the end. That leaves the state set even when nothing was set, and the restore is skipped if the function exits early. I will switch it to the guard. A test should check that after the block the set/not-set state and the count match what was there before, including when nothing was set.